The floor row's texturing only uses the 128-bit vector path. On processors with 256-bit vectors the floor fill should use the wider vectors, because it runs for every floor pixel. The output must stay identical to the plain texel formula for every painted texture size, both layouts and both lighting cases.

Right now the FloorTexture overload of TextureRow dispatches on t.bits to the 6, 7 or 8 specialisation of the narrower routine. To use 256-bit vectors I want to check WideVectors() first and hand the texels, bits and the rest of the arguments to a wide routine. That routine is templated on Layout and FullLight only, so the texture size is probably handled inside it and not in three more specialisations. The wide routine gathers texels in pairs, so it can read one texel past the last one. Every floor texture therefore needs a spare texel after it. I note that on FloorTexture::texels. The sprite block size also has to leave two extra bytes before its alignment rounding. Any other place that allocates texels probably needs a look too.

The test should run the plain comparison at both widths, skipping the wide one when ProcessorHasWideVectors() is false. Each texture buffer gets its spare texel. Since the wide loop probably processes a block of pixels per step with a tail after it, half the rounds should use short counts under 40 so tail lengths get exercised. The sentinel pixels on either side of the row must stay untouched. At the end the test should put the setting back to what the processor supports.